Views that keep their own ratio reference still dark-correct against whatever background the store holds right now. Saving a new background changes every open view, even though the view's net reference was taken against the old one. Each view should be able to keep its own background and have its dark-corrected spectrum, ratios and net reference computed consistently against it.

Today GetDarkCorrectedSpectrum snapshots the current values and subtracts m_background only when m_bBackgroundSaved is set. It subtracts over min(nCount, UsableCount()) points and leaves the rest as read, then applies the nonlinear correction. That background is hard-wired to the store. Elsewhere the ratio paths are gaining the background as a parameter, and RatioReference will carry it too. So the dark-corrected read needs the same choice, or a view would see a spectrum corrected against one background and ratios against another. I'll keep the existing signature for the store's own case by passing HeldBackground(). I'll add an overload taking a SpectrumSlot, and have both route through one private helper that takes a pointer, where null means no subtraction. This beats duplicating the body.

One edge case needs care. A view's background with no points should subtract nothing, and min with UsableCount() 0 gives that. Tests should pin three things. A shorter view background leaves the tail untouched. An empty background returns the raw values. The no-argument form still matches its old behaviour whether or not a background is saved.